The state tests each carry their own copy of a small helper that turns the status message into a string, and they check thrown assertion text with a long find-and-compare pattern. The player walk and player value tests are also spread over more cases than they need, several of them repeating checks made elsewhere. I want these tests shorter, with the common helpers used from one shared place, while still covering walking, refusals, prediction and hint queueing. They should also confirm that a failed experience-progress check names the module "Creatures.cpp " at the start of its message.

Right now this test file defines a static Status() that reads GetStatusMessage() and turns a null pointer into an empty string. The VIP list tests define the same thing. Thrown assertions are checked with ThrownText(...).find(...) != npos, which is noisy wherever it appears. The file also includes Talk.h, Thrown.h and CreatureClock.h, and probably needs them only for these helpers and the set-up. I plan to include the shared state test header in their place. I will use its StatusText() for the status message and FailsWith(callable, text) for an expected assertion text. The EventHints and VIP tests get the same treatment, so there is one definition in place of a copy per file.

Next I want to cut the number of cases. The blocked-field test and the path-finder-failure test both go through GoToField and read the status message, so I am merging them into one test. It first refuses a boulder inside the inner 15 x 11 fields, with "Sorry, not possible." and no steps. Then a boulder further out gets 1 from the path finder and no message. After StopPlayerWalk, a field one floor up fails with "First go upstairs.", and WalkToDestination() returns 0, which shows the destination was dropped. The downstairs and out-of-range cases follow the same path, so one representative case is enough.

The refusal tests get folded together the same way. An unpredicted step under way still refuses with Walking at 1, and StopPlayerWalk clears it. I check Walking + OffsetX == 0 as one line. That assumes neither field can go negative and cancel the other, which should hold right after a stop. Then, with hitpoints at 0, GoToField succeeds but nothing is predicted. After StopPlayerWalk, PredictPlayerStep must fail with "CurrentPlayerStep<NumberOfPlayerSteps". That depends on StopPlayerWalk emptying the step list, where the old test used ClearPlayerSteps; I need to confirm that it does. The final player-ID case now runs while the player is still dead, so it no longer isolates the missing-player reason by itself. The wall-before-automap case goes away, and I should check that some other test still covers prediction into walls.

For the hint test, I stop popping after each SetExperience or SetSkill. Instead I drain the queue once at the end with a loop that stops when PopEventHelp returns 0, and compare the result to 7, 8, 10, 14, 9. That order depends on each hint being queued once and on the queue keeping insertion order. The repeated low-level and skill-level-10 calls still show, implicitly, that nothing extra is queued. The StateBitsTargetsAndTheReset test goes. Before I drop it, I need to confirm that ResetCreatures and the attack/follow exclusivity are covered elsewhere.

The new point I want to pin down is where the failure message comes from. SetExperience(1, 1, 101) should produce text that starts with "Creatures.cpp " and still contains "In(Progress,-1,100) [bug0000038]". The prefix shows the module name the assertion reports, not the name of the source file the code lives in. I use rfind(..., 0) == 0 to test the prefix and print the whole message on failure so a mismatch is easy to read.

The tests should still fail on the behaviours that matter. These are refusal inside the view versus delegation outside it, and the dropped destination after a path-finder failure. They also include no prediction while a step is under way or while the player is dead, and the assertion on PredictPlayerStep with an empty step list. Finally there is the exact hint order and the assertion text with its module prefix.